Rolling a large file line by line costs more per line than it should. Every ordinary line pays for work that only a few lines need: NUL-byte hints, the CP932 hint, JSON echoing, and building answers that are almost always already made. Each line also carries two hint flags that a reader almost never reads. I want the common line, which is valid text answered in plain form, to take a lean path. The hints about a guessed encoding, the JSON echo and the output itself must stay exactly as they are today.

Today `AddToLine` appends units to `line_` and then, for every piece of every line, tests `echo_`, `nulInPiece_` and `lookForNul_` before it can return. `Finish` copies the line's `HoldsNul` and `ReadsAsCp932` into the `Line` it returns, so every line carries two bools. The caller then checks them, builds an error string and decides between JSON and plain output inline. In `Read`, the memchr for NUL bytes covers every piece of a guessed-encoding input until the first NUL is found. That means a long UTF-8 file with no NUL pays for a memchr over every piece. The CP932 flag is also carried forward on its own, apart from the invalid flag, although it only matters for a line that is not valid.

I want a single flag, `watching_`, that says whether anything beyond storing the units is needed. It is true when `echo_` is set or the current piece holds a NUL. With it, `AddToLine` is one `Add` plus one well-predicted branch, and the rest moves to an out-of-line `Watch`. `EchoTo` sets the flag. `Read` sets it from `nulInPiece_` or `echo_`. Once `Watch` has found a NUL, it clears `lookForNul_` and `nulInPiece_` and falls back to watching only if `echo_` is set.

The NUL search itself gets a bound: a UTF-16 or UTF-32 input without a mark shows NUL bytes from its start, so I only look in the input's first piece's worth. `lookForNul_` is computed before `bytesBeforeThisRead_` is advanced, so the read that begins under `PieceSize` is still searched in full. This does change behaviour on purpose. A NUL that first appears deep in a guessed-encoding file no longer gets the hint, and I'm accepting that because the hint exists for unmarked wide encodings.

The two flags come off `Line`. Callers ask the reader through `HoldsNul()` and `ReadsAsCp932()`, which read `finished_` and so describe the line `Next` gave last. The CP932 mark becomes nested under the invalid mark in `Next`, since the hint only ever matters for an invalid line. The two pending flags are probably set together anyway, but that needs a look. `count_` shrinks to `std::uint8_t`, because it never exceeds `first_.size()`, which is `SeedUnitCount + 1`. That keeps `LineText` small when it is copied in `Finish`. The addition in `Add` needs an explicit cast, and I should confirm that `SeedUnitCount + 1` stays within 255.

The roller has to follow. It includes the reader's header so it can name `LineReader::Line`. It moves unusual lines (invalid ones, ones with NUL bytes, and JSON answers) into a noinline `AnswerUnusualLine`, and it makes the lookup in `AnswerWithSeed` inline while the rarely taken `MakeAnswer` is put out of line. Tests should pin down several things. A NUL hint must appear for unmarked UTF-16 whose NUL lies in the first piece, and appear only once. The CP932 hint must appear only on invalid lines. JSON echo output must be unchanged, including for lines longer than the kept units and for lines cut at their first invalid sequence. Plain output must be byte-for-byte unchanged on a large input. Line numbers must stay correct across read boundaries.